Several UI test fixtures each keep their own private helper for acting on the next pop-up menu. The Keys fixture has one that picks a menu's last entry, and the Overview fixture has another. These copies drift apart and cannot be reused. Tests should share a single way to wait for a pop-up and pick its last entry.

In the Keys fixture, choose_last_menu_entry creates a QTimer parented to the window. Every 10 ms it checks whether the active popup widget is a QMenu. Once one appears, it stops and schedules its own deletion, then sends Up and Return to the menu. Overview carries a near-identical on_next_popup that polls every 5 ms. The shared test helpers already have on_next_modal, whose wait ends with the test, so the natural place for popups is beside it. There, on_next_popup parents its timer to the same object that on_next_modal uses rather than to a fixture's window. I also add a choose_last_entry_of_next_popup built on it. The header only needs a forward declaration of QMenu.

In this file I drop the local member and call the shared helper at the one place it is used. It still has to be armed before the right-click through windowHandle opens the context menu, so that the keys go to that menu. The test's expectations stay the same. The check that matters is that the last entry is still chosen by keys, with the shared helper's 5 ms polling in place of 10 ms.